Running the transports of a sheet gives no sign of whether it worked. When the database fails partway through, only the error text is shown and the sheet goes on as if nothing happened. A computation fed by half-read transports can then be saved, or counted as a good recomputation of the declaration. Transports should fail the way loading a sheet's stored values fails: the error is shown in the same form, and the caller learns that the step failed so it can stop before saving. A calculation error in a transport formula should also count as a failure.

Today RunTransports returns nothing. It leaves silently when the sheet code is not the driver's own. It evaluates every transport line whose transport reference is not None over the period columns inside one try block. A CalculationFailure is passed to report(), and a DatabaseError is reduced to its SQL error text and also passed to report(). Either way the caller cannot tell. The rest of the driver is moving to bool results: LoadSheetValues, OpenSheet, ComputeSheet and RecomputeDeclaration now return success and stop before saving. So transports are a gap where a database failure leaks through as a sheet that looks computed.

I will make RunTransports return bool. I will route the database part through runStoreStep, the same helper LoadSheetValues and saveCarriedValues use, so store errors are shown and counted in one place. I will not add another local DatabaseError catch with its own message format. To do that, the loop moves into a private runTransportPass that the lambda calls. The CellGrid::ChangeBatch stays in RunTransports and wraps the whole pass, so the grid still takes its changes as one batch. CalculationFailure is not a store error, so it keeps its own catch. It still reports the description, but now it returns false. A mismatched sheet code returns false as well.

I still need to check whether report() counts toward failures_ the way the prompter wrapper counts Critical prompts. If it does not, that is fine, because the false return already carries the failure. I also need to check every caller of RunTransports, probably loadAndCompute among them, and make it use the result instead of going on to compute and save. Any caller that ignores the result keeps the old silent behaviour.

Tests should cover these cases. A sheet code that does not match returns false and changes nothing. A clean pass returns true and fills transport lines as before. In calculation mode a clean pass writes carried values, and otherwise it updates cell and carried value only when the amounts differ. A database error during the pass returns false, shows the error once and leaves the sheet unsaved. A CalculationFailure in a transport returns false after being reported.